The radio history window, which logs past reads, writes and verifies, can't be opened from the main window's File menu today. Add a File menu entry that opens it. It should be greyed out whenever that window can't be shown, like the other child windows.

buildFileMenu currently goes from the recent-files submenu straight to the separator, Print and Exit, so the menus give no way to reach the history window. updateAvailability walks a table of menu items paired with ChildKind values and enables each one from children_.canShow(kind). The history child is being wired up elsewhere as ChildKind::History, with a tree key and a help section. So I add a RadioHistory item to File, set off by its own separators between the recent files and Print, and have it call showChild(ChildKind::History) like the other child entries.

For enabling, I add a {RadioHistory, ChildKind::History} pair to the existing table rather than writing a special case. That way the menu entry and the tree entry follow the same canShow rule. The RadioHistory enum value and its caption probably need adding where the MenuItem entries are defined. A test should check that the item exists in File and opens the history child. It should also check that its enabled state tracks canShow(History).